The test sources no longer match what the project's code formatter produces. In the trigonometry test file, the data rows are long chains of string literals on single lines, and other test files have similar drift in line breaks and table alignment. Running the formatter rewrites them, so every formatting run or check shows noise unrelated to real work. I want these files to match the formatter's output exactly, with no change to any test row, column, value or behaviour, so that later edits produce clean, reviewable differences.

The data functions in the trigonometry test build each row with `QTest::newRow(name) << option << angle << ...`. In `values_data` every cell after the row name is a string literal: the option such as "Op3", the angle, and the two expected results. In `poles_data` and `failureKeepsBothResults_data` the option and angle are literals, followed by `Undefined` or a `Failure` value. In `clearsEmptyOneBoxEach_data` the button and box names are both literals. All of these currently sit on one line per row.

The formatter does not accept that layout. It keeps the first `<<` operand on the `newRow` line and then puts each following literal on its own line, aligned under the first `<<`. It seems to break only where one string literal is followed directly by another, because in the pole rows the angle stays on one line with `Undefined` and the expected value, and in the failure rows the angle stays with its `Failure` value. I will not try to work out the exact rule. I will run the formatter and accept its output as it is.

I could keep the compact rows by wrapping these blocks in formatter-off comments, or by changing the shared style configuration so it stops breaking adjacent literals. Either would keep the tables easy to scan. But other test files in the same pass are also being brought to plain formatter output. That includes an areas test whose long literal chains are broken the same way and a keypad name table realigned into columns. A local exemption here would leave this file as the odd one out, and changing the style rule is a larger decision than this cleanup needs. Reformatting this file the same way keeps the whole test tree consistent, and a formatting check then has nothing left to flag.

The main risk is changing data by accident. I need to check that no literal is altered. That covers the leading and trailing spaces in " 30 " and the lone " " angle, the exponent forms such as "1.61554457443259E-15" and "-3.23108914886517E-15", the signed angles, and the long row names like "cot of a number that is 0 as a single". The two explanatory comments have to stay above the rows they describe: the single-precision note for 0.1 and the note about cosine of 90 not being quite zero. The number and order of rows must stay the same, and so must the number of values in each row. A missing `<<` operand would only fail at run time, when QTest reports a column mismatch.

Nothing outside the formatting changes. `addResults`, `checkResults`, the column declarations and the test slots stay as they are. The other test sources get the same treatment in the same pass. Some of their lines are joined rather than split, which suggests the configured column limit is being applied exactly. Header and production code might also need the formatter, but I will check that rather than assume it.

The useful test is the existing suite. Every data-driven test in this file should produce the same row names and the same pass or fail outcome as before. A run of the formatter in check mode over the test directory should then report no differences. If the project has a formatting check in its build, this file should now pass it without exemptions.